An add carries a "mark" but no way to say whether it is being sent again. A cloud store carried over from before marks remembers adds by key and content (with or without device). Because of this, a marked add sent for the first time can be answered with an old, remembered record, for example after a replaced address book whose people are typed in again. Senders need a way to state that an add is a repeat. The single-add entry should accept a boolean "resent" and refuse anything else with a 400.

Today the entry reader checks "mark" for type and length and otherwise takes the content. Nothing tells the store whether a marked add is a retry of one whose reply the sender never received. So an add remembered without its mark can only be matched on key and content. That is wrong for a new person who happens to share the record id and content of an earlier add. I am adding an optional "resent" field to the entry. When it is absent it means a first send. When present it must be a JSON boolean, so the text "true" and the number 1 are refused rather than coerced. I am not inferring a repeat from a matching mark alone, because the old store has no mark to compare against. The sender is the only party that knows.

In this contact sync test I want the malformed-entry table to cover two cases: a resent that is a text and a resent that is a number, each expecting 400. With limits cleared, an entry with resent set to true and another with false should both be accepted with code 0, next to the existing mark bounds checks. To keep the table readable I am giving the marked helper an optional second argument that sets "resent" only when it is non-null. The store-level behaviour is for other tests to pin down: only a resent add is answered by a remembered unmarked one.